In the article search window, extracting articles from the current result page does nothing: the page is never read, nothing is added to the article list, and the count of articles found is always zero, whatever the save folder or the "只提取网页勾选项" setting. The extraction should really read the loaded page and add each article it finds to the list, honouring the checkbox and the chosen save folder. Reading the page can take a moment, so closing the window during that time must not break anything. The close should simply take effect once the read is done.

Today the window drives its browser through a wrapper object, m_browser, and keeps WebBrowser1 only as the wrapper's plain QWidget view. Navigation, back/forward, the silent toggle, and the beforeNavigate, statusTextChanged, titleChanged, documentComplete and newWindow signals all go through that wrapper. On newWindow the window records the address and navigates to it itself. ExtractResultPage is a stub: it ignores saveFolder, returns 0 when there is no document, and otherwise refreshes the count label and still returns 0. So the extract run can never find anything.

To make extraction real I need the page's content, and there is already a document-to-articles routine to call. I'll take a snapshot of the document from the browser and pass it, with the save folder and Check1's state, to the free ExtractResultPage function. Each extracted article then goes into the list through 加入LV1 with its title, link, page address, type, save folder and layout. If no document was found I return 0, as now. Otherwise I refresh the count label and return the number the result says was offered. That number is probably what the run loop counts, and it may differ from the rows that actually land in the list if 加入LV1 skips some.

Rather than extending the wrapper, I'll drop it and hold WebBrowser1 directly as the platform browser widget. That widget already offers snapshot, outerHtml, goBack/goForward, setSilent and the navigation signals, so the wrapper only adds a layer. It also opens a new window's address in the same view by itself, so my newWindowRequested handler only records the URL; navigating there too would load the page twice. This changes the header: WebBrowser1 becomes a typed pointer and the browser() accessor goes away. Any caller of that accessor still needs a look and should use WebBrowser1 instead.

The real hazard is that reading the page from the view is asynchronous, so snapshot and outerHtml probably wait in a nested event loop. While that loop spins, the user can close the window. Destroying it then would pull the object out from under the handler that is still running. I'll count active waits in m_waitDepth. When closeEvent sees a nonzero depth, it ignores the event and sets m_closeRequested. When the outermost wait ends, the flag is cleared and a zero-delay close is queued, so the window closes from the main loop. A counter rather than a bool keeps nested waits correct, and the flag is cleared before the close is queued, so the queued close does not loop. The runActive refusal stays first in closeEvent. That means a deferred close can still be refused if a run is going on, which seems right. savePageSource reads outerHtml too, so it gets the same protection.

The other call sites (the constructor's about:blank and last URL, the home, typed, other and local page openers, and documentAddress) only switch to calling WebBrowser1 directly; their behaviour should not change.

Tests should check several things. A page with articles adds rows and returns the offered count, with Check1 on and off. No document returns 0 and adds nothing. A close requested during a snapshot is ignored at first and carried out after the wait. With nested waits, the close happens only when the outer wait ends. A close while a run is active is still refused. A new-window request records the address and stays in the same view without a second navigation.